On Linux/GTK, the saved window position is sometimes wrong: after a dialog has been shown, the main window's remembered top-left corner is the inner window's corner, not the outer frame's. At the next start the window then drifts by the size of the decorations. The saved place should be the frame's real corner.

Today rememberWindowPlacement stores GetPosition() as the normal rectangle's corner. On wxGTK that position is worked out from the decoration sizes wx last saw, and after a dialog those can be the sizes of another kind of window. GetPosition() then gives the inner window's corner. Sizes already go through a platform helper, reportedSize, so the clean fix is a matching platform helper for the position. It lives next to reportedSize, under the same GTK conditional. It asks GDK for the frame extents of the native window, which the window system knows directly, and uses that corner.

The edge case is a window that has no handle or is not mapped yet. There is no GdkWindow to ask, so the helper falls back to GetPosition(). Non-GTK builds simply return GetPosition(). The header needs a declaration with a comment that explains why. MainFrame then switches to the new helper. A test should probably show a dialog, close the frame, and check that it reopens at the same outer position.